The test sources don't match the project's formatting style. In the shader spectrum test, a multi-line string argument to `dir.Write` is wrapped in a way the formatter wouldn't produce. An immediately-invoked lambda that reads the texture binding is crammed onto one line. In the tweak-editing test, a short `EXPECT_EQ` is split across two lines for no reason. I'd like these files to come out of the formatter unchanged, so later diffs show only real edits.

This is purely a layout cleanup; no behaviour changes. The `shader` initialisation in `SpectrumOnUnitOneIsTheAnalysersMagnitudes` currently opens `dir.Write(` at the end of the line and indents the arguments as a block. The formatter's style breaks after the `=` instead, starting `dir.Write("bins.fs",` on the next line and lining the shader text up under the first argument. The string literals must stay byte-for-byte the same, because the fragment shader samples `spectrum` and the test compares pixels against the analyser's magnitudes.

The lambda inside `EXPECT_EQ(0, ...)` holds three statements on a single line: the `GLint b = -1` declaration, the `glGetIntegerv(GL_TEXTURE_BINDING_2D, &b)` call, and the return. I'm expanding it to one statement per line. I'm keeping the inline form rather than pulling it into a helper, because a helper would be a real code change where only a formatting fix is wanted. The active-texture switching around it stays exactly as it is.

In the tweak test, the two-line `EXPECT_EQ("linear smooth step", ...)` fits within the formatter's configured column limit, so I'm joining it onto one line.

No new tests are needed. The existing ones should build and pass unchanged, which confirms that only whitespace moved. Other test files probably need the same treatment, and I still need to check them by running the formatter over them.